The test harness that starts the program keeps only its standard error. Tests therefore cannot check what the program, or a test's own helper built on the program's libraries, prints on standard output. Tests need that output so they can assert on printed results.

Today ProgramRun starts a program with QProcess, either the one PELKAR_PROGRAM names or another one given through setProgram. In waitForExit it reads standard error into mErrors, and errorOutput() returns that text. Standard output is never read, so anything the program prints there is lost to the test. A helper that prints its result, for example a ping host it resolved, is probably the case that needs this. The companion setPing setter suggests a helper that sets a ping host and reports what comes out.

I add mOutput and fill it in waitForExit the same way as mErrors, with readAllStandardOutput decoded by fromLocal8Bit and appended. An output() accessor returns it. I keep it parallel to errorOutput() and do not add signals or streaming. The buffer appends, so repeated waits with a short timeout build up the text and do not drop earlier chunks. I also widen the setProgram comment to cover helpers built on the program's libraries. A test should pin down that a helper's printed line appears in output() after waitForExit, and that errorOutput() does not pick it up.